When a card's editor is open and I undo a merge, the card's text file goes back to its old content, but the open editor still shows the merged text. Whatever the editor shows no longer matches the file, and saving later could write the merged text back. After an undo or redo, any open editor whose file changed should show the file's current text, and it should not be marked as modified.

Right now `Undo` and `Redo` check `StepIsSafe` and then call `FSteps.undo()` or `FSteps.redo()` directly. Nothing tells the open editors that the step may have rewritten their text files. Undoing a merge writes the card's original text back to disk, and the editor stays on the merged text. `StepIsSafe` probably saves editors' unsaved text first through `SaveEditorTexts`, so reloading afterwards should lose nothing typed. That needs a look before I rely on it.

I'd rather not teach every undo command which editors to refresh. Instead I wrap the step. Before it runs, I note each open editor's text file size and last-modified time. Afterwards I reload those editors whose pair differs. Passing the step in as a `std::function` keeps undo and redo on one path, and the header needs `<functional>` for that. The check only covers editors that were open both before and after the step. An editor opened or closed by the step is left alone. A rewrite that keeps both size and timestamp the same would be missed, and I accept that narrow case. The test should open A's editor, merge, undo, and then expect the memo to read exactly "A text\n" and `IsModified()` to be false.